The quiz editor does not notice when another program changes, renames or deletes the quiz file it has open. Saving then silently overwrites the other program's work. The same file can also be opened in two windows, under the same name or another one, and the windows then overwrite each other. A recovered copy always gets a fresh window, even when the quiz is already open somewhere.

What is wanted:
- An unmodified window quietly follows changes on disk.
- A window with its own edits asks what to do.
- Saving over a file that changed since it was read or last saved asks first, even after a crash and recovery.
- One file is edited in one window.
- A file with several hard-link names is saved in place, and the old contents are kept somewhere the author is told about.

Right now the window forgets the file once it has read it. `OpenFile` decodes the bytes and calls `SetText`. `SaveTo` checks the quiz and then hands the bytes to `ReplaceFileContents` with only a path and an error string. Nothing records what the file looked like, so nothing can tell that it has moved on. `OnOpen` and `OpenRecent` open whatever path they get into this window without asking whether another window already holds it. `OfferRecoveryCopies` always builds a new window for a recovered copy.

The root problem is that there is no record of the file's state on disk. I want each window to keep that record and refresh it at every point where the window and the file agree. After a read, `OpenFile` can compute it from the very bytes it decoded. A second read could race with a writer, so computing from the decoded bytes is better. After a save, `SaveTo` can compute it from the bytes it wrote. A missing file opened as a new quiz gets a state from reading the path, so that "does not exist" is what is known. `NewQuiz` tracks an empty path.

`TrackFile` keeps that state and points a file watcher at the path. The watcher's `Touched` signal goes to `CheckDisk`, which reloads an unmodified text and asks otherwise. Watchers miss changes in some network folders, so coming back to the window (`changeEvent`) runs the same check.

Saving gets a guard that does not depend on the watcher at all. `ConfirmWrite` runs after the quiz check and before anything is written, and it returns false when nothing should be written. This way a missed notification still cannot lose the other program's work.

Hard links need their own handling. Replacing the file's directory entry probably splits the link group, so the other names keep the old contents. I would rather write into the file itself and have `ReplaceFileContents` save the old contents into `BackupFolder()`. When that happens, the status bar tells the author where the copy went, since they did not ask for it.

Recovery needs the base as well. A copy made after the file changed underneath the window must not later be saved over that file without a question. `KeepRecoveryCopy` therefore passes `DiskBase()` into the recovery store, which writes it as a header line. `TrackRecoveredFile` treats the file as known only when it still matches that base.

For the one-window rule, `OnOpen` and `OpenRecent` look up `FindWindowFor(path)` and bring that window forward instead of opening the file again. That lookup should match the same file under any name. In `OpenRecent` the lookup comes before `MayDiscardChanges`, so the author is not asked about this window's changes for no reason.

A recovered copy goes into the window that already holds the quiz, where it lands as unsaved changes. If that window has unsaved changes of its own, it keeps them, and the copy gets a new window beside it. Saving either window will then ask, because the other window's save moves the file. A copy with no quiz path always gets a new window. The returned list must not contain the same window twice.

Tests should pin down the following:
- An external edit reloads an unmodified window.
- An external edit with local edits asks instead of reloading.
- Saving after an external change or deletion asks, and when the author cancels, the file is untouched.
- Opening an already-open path, or a hard link to it, raises the existing window.
- A recovery copy whose base no longer matches makes the next save ask.
- Saving a hard-linked file keeps the link and leaves a backup.